The configuration backup works out the calendar folder with its own private rule: the configured calendar folder, or the install folder's "calendar\" when none is set. Other parts of the server may resolve that location differently. The backup should always archive the same calendar folder that the rest of the server actually uses, so a restored package holds the real calendar data.

Right now the backup code has a local helper, BackupCalendarFolder, that reads CalendarFolder() and falls back to InstallFolder() + "calendar\\" when the setting is empty, passing it through IncludeSlash otherwise. CreateConfigBackup passes that result to AppendFolder under "..\\calendar\\". It is a second copy of the path rule. If the calendar subsystem ever changes its default, or resolves the folder in another way, the backup quietly archives a different or empty folder. AppendFolder skips a missing folder and counts it as done, so nothing would report it.

I mean to drop the local helper and call the shared ResolveCalendarFolder from store/CalendarSettings.h, so there is one owner for the location. I'm keeping SpamFolder local. It is not part of this task, though the same kind of drift could apply to it. I still need to check that ResolveCalendarFolder returns a path with a trailing backslash, because AppendFolder and the archive prefix probably expect one, and that it handles an empty setting the way the old fallback did. A test should pin two cases: with no calendar folder configured, and with a custom one. In both, the backup should take its calendar entries from the same directory that ResolveCalendarFolder reports.